The UART value-frame unit test restates the wire format byte for byte: the value big-endian, then the low byte of the four bytes' sum. That same format is already pinned where it matters, in the test that checks what the board decodes (sendValue_valuesArriveInOrderWithGoodChecksums). Holding the format in two places means any change to it, or to how it is documented, has to be made twice. The wanted test checks only the product's own reading of its frames: every encoded value decodes back and is valid, and a frame with a wrong checksum, a missing byte or an extra byte is rejected.

Today valueFrame is data-driven. valueFrame_data lists hex wire strings next to an expected qint32, with 0 standing for "no frame". For each row the test compares ValueFrame::isValid against that sentinel, then, for a row with a frame, requires ValueFrame::encode to give exactly those bytes and ValueFrame::decodeValue to give back the value. That makes it a second statement of the format. The test that checks what reaches the board already proves the bytes on the wire, so the encoding is stated twice. The sentinel is also awkward, because a valid frame for the value 0 can never be a row.

I want to keep the data-driven shape out of it and test the round trip instead. For a few values I encode, check isValid, and check that decodeValue returns the same value. I keep 1000, -1 and INT_MIN for sign and the top bit, and add 0x0a0d1113. Its bytes match line-feed, carriage-return and flow-control characters, which probably makes it a worthwhile case for a serial path. For rejection I keep the three malformed inputs as literal hex: the checksum off by one, four bytes, and six bytes. Those stay literal on purpose. They are bad inputs, not a restatement of good output. A comment over the test names where the wire format itself is checked, so the coverage is not lost from sight.

The valueFrame_data slot declaration has to go along with it, and QFETCH is no longer used. The 255 and 256 rows pinned the carry from the low value byte into the next one, and that now rests with the board-side test. I should still check that the board-side test really covers such values. The other test files are being trimmed in the same way, so this fits the wider cleanup.